Placing a picture from a bitmap file can cost far more memory than it should. A tiny file whose header claims large dimensions is turned away only when the claim is huge. Claims just below that cutoff are still decoded, and the conversion and scaling that follow add their own copies on top. Placing a picture should use at most a fixed decoding budget beyond the file's own bytes, measured at its peak, for every colour depth. Anything that would exceed the budget should be refused before any decoding starts. This keeps a small malformed or oversized file from swelling the editor's memory.

The bitmap reader already parses the file header privately in a helper, ReadInfo, which fills a BitmapInfo with width, height, bits per dot and compression. Only IsWholeBitmapFile uses it, to check that the file holds everything it claims. The existing test HugeClaimedPictureIsRefusedNotDecoded covers a 20000 by 20000 claim and expects a null image. Nothing pins down what happens to memory for claims just under whatever limit applies today, or for the work done after decoding. That work converts the decoded image to a display format and scales it to the display size, and each step can hold its own full copy.

The problem is that a bound which looks only at the decode buffer, or only at the dot count, does not cover the cost of placing the picture. That cost depends on the depth. An 8-bit or 1-bit image decodes small but may grow when converted, and the converted copy exists alongside the source until scaling finishes. Holding the whole pipeline to the budget needs the claimed width, height and depth before anything is decoded, so that the peak can be estimated and compared against the bound up front.

That is why I want the header parsing public. I will turn ReadInfo into ReadBitmapInfo, which returns an optional BitmapInfo. It also takes over the "BM" signature check that IsWholeBitmapFile does now, and IsWholeBitmapFile will call it. The picture-reading code can then ask for the header first. I prefer this to relying only on the image library's own allocation cap. Such a cap probably limits just the decoder's buffer and says nothing about conversion and scaling, so the peak would still pass the budget. Reusing the parser that already vets the file also keeps one reading of the header instead of two that could disagree. BitmapInfo and the new function need a declaration in the header, which I still need to check and update, along with whatever in the picture code currently decides refusal.

The edge cases are the edges of the budget per depth, so the test should sit right on them. For 8-bit RLE, 4096 by 5461 must be placed and one row more refused. For uncompressed 1-bit, 4096 by 7710 must be placed and 7711 refused. A 24-bit 4000 by 4000 image must be placed. A few RLE bytes claiming 5792 by 5792 must be refused. The header forms matter too. A core header carries 16-bit dimensions and no compression field, and a negative height means rows top first, so the estimate has to use the height's magnitude.

To build those files I need an uncompressed black-bitmap helper beside the existing Rle8Bitmap. It pads each row to four bytes and gives 1-bit images an 8-byte palette. The measurement itself comes from a heap-peak helper that wraps the ReadPictureFile call.

The test checks three things for each case. Placement must match expectation. The peak must stay at or under the file's size plus the bound. A placed picture must come out exactly at kDisplayWidth by kDisplayHeight. A refused picture must peak under the file size plus one MiB, which shows it was turned away before decoding rather than after. I will print each peak in MiB so that drift toward the bound is visible in the test output even while the test passes.